The stress and checking tool calls the server by bare numbers: 2, 3, 5, 9, 10 and 11. A reader cannot tell which operation each call means without looking up the server's table. If the numbering ever moves, these calls go quietly wrong. The client header is meant to be where operation ids are defined, so the tool should call each operation by its name there. Where it deliberately sends an unknown id, that id should be stated relative to the set of known operations. The tool's behaviour must stay exactly as it is.

Today `check_frame`, `hold`, `random_requests` and `garbage` pass literal integers to `tamsa_client_call` and `tamsa_client_send`: 10 for YUV scaling, 5 for colour correction, 2 for YUV-to-RGB, 3 and 9 for the two scaling variants, and 11 as the first id the server does not know. What each number means lives only in the server's op table, where ids are row numbers. Alongside this, that table is being rebuilt from the client header's `TAMSA_OP_*` names, with a static_assert that it has one row per id. The gateway also now reads the operation id from the request's own `id` field instead of from `a`. With the id becoming a first-class value in several places, one source of truth matters more, and the magic numbers here are copies that could drift, like those in the fuzzer and the gateway tests.

I am replacing each literal with the header's name: `TAMSA_OP_YUVSCALE`, `TAMSA_OP_CORRECT`, `TAMSA_OP_YUVTORGB`, `TAMSA_OP_SCALE` and `TAMSA_OP_SCALECOPYBITMAP`. I could define a local enum in this file, but that would be one more copy to keep in step. The header is what the server table is now checked against, so using it directly ties the client side to the same list.

The unknown ids need the most thought. Where the tool sent 11 as a "no such operation" probe, in the null-block send and the final "still served" call, I use `TAMSA_OP_COUNT`, one past the last defined id. That says what is meant: the first id the server must answer as unknown. It also keeps meaning that if operations are added. In `random_requests` the old range was `2 + next_random() % 11`, so 2 through 12, with 0 and 1 excluded because they stop the server. I express it as `TAMSA_OP_YUVTORGB + next_random() % TAMSA_OP_COUNT`. Since YUVTORGB is row 2 and the table has 11 rows, this gives the same 2..12 span. It still covers every real operation and still runs two ids past the end. The negative branch, -1 to -3, is untouched. The comment about avoiding 0 and 1 still holds, because the base is the first non-quit operation.

In `garbage`, the loop over stray-address ids becomes a braced list of the three constants. `std::to_string(id)` still works on the `int32_t` loop variable. The failure text "id 2 with stray planes not replied" keeps its literal number. That is harmless, though the text no longer mirrors the code. I also re-wrap the lines that grow too long. The `record == 0` check moves to its own line, and the ternary splits across lines.

Nothing else in this file has to change. The file now relies on the constants coming through the client header it already uses for `tamsa_client_call`. Probably that include is already present, but I should confirm it. The fuzzer's id range and the gateway tests are moving to the same names in the same spirit, and the fuzzer keeps its -1 to 12 span via `TAMSA_OP_COUNT + 1`.

Since this is meant to change no behaviour, the check is that the tool's modes still pass against the server as before. `check_frame` should still match locally computed frames. `garbage` should still see 0 answers for the stray-address calls and replies for the unknown id. The gateway test that now checks `message_id` on a taken message confirms that the id sent is the id the server sees, which is what makes named ids on the client side meaningful.